tavro-eval only reports a per-image IoU score, which leaves no way to examine the masks it compares. I want it to be able to save each mask the module produces as an image file. That would let us study edges and the soft band, not just a single overlap number.

At present ParseOptions in tavro-eval reads --images, --masks, --csv, --list, --config, --size and --sequence. The main loop computes MaskIoU for each stem and can write it to the CSV, then throws the mask bytes away. I am adding a --mask-out DIR option that fills a new maskOut string in EvalOptions. When it is set, the loop wraps the mask buffer in a cv::Mat of img.height by img.width, CV_8UC1, and writes it to DIR/STEM.png. Writing to a folder with one file per stem follows how stems already name the CSV rows. It also avoids inventing a container format.

The option is parsed through the same value() helper, and Usage has to list it too. If imwrite fails, for example because the folder is missing, I report it on stderr and keep evaluating. A test should confirm that the PNG bytes match the mask exactly and that IoU is unaffected.